The fit sampler keeps no record of how the parameter estimates moved from one temperature to the next, so nobody can see how the tempering converged after a run or after a resume. Each temperature reached should be recorded with its run count and every parameter's median and 5–95% interval. This record has to survive stop and resume, and it should be reportable one row per temperature, starting with the prior.

Right now the saved fit state in this header describes only the current stage: batches, runs, temperature, moves, stages, the best run and the particles. Once the sampler moves on to the next temperature, the posterior summary of the stage it just left is gone. I'll add a FitStage with its temperature, the runs by then, and a flat vector of median, q05 and q95 per parameter. FitState gets a history vector of these, and the state text gets one "stage" line per entry, placed before the particle lines. Keeping the vector flat means the format doesn't have to carry parameter names; their order comes from the fit inputs. The driver records temperature 0 once the prior batch is done. In the same change, moves becomes -1 once a temperature's move batches are complete, so the comment on moves has to explain that, and the parser must accept a negative value.

Parsing "stage" needs at least temperature and runs, and any number of interval values after that. A test should round-trip a state with several stage lines through fit_state_text and parse_fit_state, including one line with no intervals. It should also pin down that moves -1 survives the round trip.